When the product's SQL Server instance exists but at another version, the package may patch it before OVCreateDb runs, yet nobody is asked whether an existing database there should be dropped. Today the create/format flags stay set, so a database already on that instance can be wiped without a "Yes". A database already there should be kept, and a missing one should still be created.

In CheckFWDbInstanceWith I set CreateDbOK and KDR_FORMAT_DB to "1" unconditionally, and only a usable instance goes through DecideOverwrite, which is where the question is asked and the flags are cleared on a "No". An instance that is installed (msdeInstalled is "1") but unusable because it is at another version skips all of that. So the flags stay at "1", and once the package patches the instance, OVCreateDb drops whatever database is there. The fix is not to route such instances through DecideOverwrite. Its rules for when to ask depend on the UI level and on whether the product is installed, and in this case no question can be asked for the instance. Instead I add a small helper. It checks whether the database exists with DoesDatabaseExistWith. If it does, the helper clears both flags and logs why. If it does not, it returns early and creation goes ahead. I restrict this to msdeInstalled equal to "1" so an absent instance keeps its current path.

The test sets SQL_SERVER_INSTALLED_VERSION to 10.50.1600.1 with UILevel 2 and runs both cases, the database present and absent. The function must return 0. The flags must be empty when the database exists and "1" when it does not. The second recorded run must be the sqlcmd existence query for the "fleet" database on the known computer and instance.